The serial-port dialog opened from the RS232 menu entry only remembers the port the user picked in the current session indirectly. If someone types a port path by hand, such as a device node the system does not enumerate, it is gone from the list the next time they open the dialog. That forces them to type it again and hides which port is active. When the dialog opens, it should list every port the system reports plus any paths typed earlier in this run, with the current port preselected. Cancelling should leave the chosen port unchanged.

Right now RS2321Click creates the ComPortDialog once and calls ChooseComPort with the prompts, the dialog and m_comPortName. A non-empty result replaces m_comPortName. Nothing keeps track of hand-typed paths, so when the dialog fills its list, probably from the system enumeration alone, a path the system doesn't know about is missing and cannot be shown as selected. The current name is passed in, but a selection can only land on an item that is actually in the list.

I want the window to own a QStringList, m_typedPorts, that holds the paths chosen this run, and to pass it to ChooseComPort. ChooseComPort can then add a newly typed path to the list and build the dialog's entries from the system ports merged with the typed ones. Keeping the list on TForm1 rather than inside the dialog keeps the state next to m_comPortName, and the helper stays testable through the prompts seam. It only lives for this run and is not persisted. ChooseComPort's signature and the code that fills the dialog need the matching changes. Edge cases: avoid duplicates when a typed path is also a system port, keep the "NONE" default out of the typed list, and don't touch anything on reject.

The test drives the dialog through prompts.dialogs. First it finds the line edit named PortEdit, types a path under the test dir and accepts, then checks ComPortName. On a second open it reads the list named PortList. Every QSerialPortInfo::availablePorts systemLocation must appear in it, along with the typed path, and the typed path must be the selected item. It then rejects and checks the port is unchanged. So the object names PortEdit and PortList have to exist on the dialog's widgets.